Saving a level runs its own logic for guarding an existing file and for recovering when the write fails. That logic lives apart from the program's common save path, so level saves do not follow the same rules as other files the program writes. The check for "is this already a level" is also too loose: any file that starts with the magic token counts as a level, even when its header gives a height or width the reader ignores. Saving over such a file loses it. Level saves should follow the shared save policy, and only files the reader takes whole should be overwritten without keeping a copy.

Today SaveLevel builds the text with LevelText and then calls KeepUnreadableLevel. That function reads the old file, and if the file is non-empty and does not start with LevelMagic, it gives the bytes a second name, "<FileName>.unreadable" or "-2" and onward up to 100. It then writes the file with WriteWholeFile and MakeMissingFolder. If anything raises, SaveRecoveryFile writes a timestamped copy into PlatformRecoveryFolder and the error is thrown again with that name attached. The file layer now carries this policy itself (keeping unreadable files, recovery, making missing folders), and writes are meant to go through it so that a played demo gets its files in memory. A unit that keeps its own copy of the policy bypasses all of that. So SaveLevel should just describe its rules and hand the text to SaveFile.

The other problem is what counts as readable. StartsWithMagic only looks at the first token. LoadLevelFromText, though, drops any height or width outside 1 .. MaxLevelSize. A file with the magic token and a bad size is therefore not a level the reader takes whole, yet it gets replaced without a kept copy. I want a public ReadsAsLevel that the rules can point to. It requires the magic token first, then walks the header until "data". Every "height" or "width" must be followed by a token whose size the reader applies. A header that ends right after one of those words also fails. Other tokens are skipped, as the reader skips them, and a text that runs out without reaching "data" still counts as a level.

To keep the check and the reader from drifting apart, I'll add one small helper, TakeSize, for the size rule. It applies StrToIntDef with a default of 1, then IsLevelSize, and both the reader's height/width branches and ReadsAsLevel use it. One consequence to keep in mind: a size token that is not a number becomes 1, so it is accepted in both places. That matches what the reader does now.

Empty text is an edge case. The old code treated an empty file as nothing to keep. ReadsAsLevel returns false for empty text because there is no first token. Whether SaveFile handles an empty or missing file before it asks Readable still needs a look, so an empty file doesn't end up kept as unreadable. The same goes for the old special cases on errno (ENOENT, ENOTDIR, EISDIR, EINVAL). Those now belong to the file layer, and I should confirm it keeps that behaviour. The recovery message text will now come from SaveFile, so anything that matched "The level was saved to" needs checking.

Beyond this unit, the header comment for SaveLevel and the unit's "Uses" line should describe the shared policy rather than PlatformRecoveryFolder and the file-keeping calls. The now-unused includes here can go: cerrno, cstdio, ctime, filesystem and system_error.

Tests should cover ReadsAsLevel directly. It should reject text without the magic token, a height of 0, a width above MaxLevelSize, and a header that ends right after "height". It should accept the magic token alone, a non-numeric size, and a valid header with "data". Beyond that, saving over a file whose header has an out-of-range size must leave its bytes kept beside it. A save into a missing folder must create the folder. With the file steps made to fail, a save must land in a recovery file, and the error must name it.